The screenshot tool's startup code wraps single-statement ifs in braces, while neighbouring code in the project leaves them bare. Tidy it to match the prevailing style so the code reads uniformly and style-only noise stays out of later changes. Behaviour must not change.

In main, two conditionals set up session.simArgs. When mode is not "--dialogs", the simulator is told to act as model 410, paced at 19200. When mode is "--analysis", "--no-pace" is appended so the waterfall gets many rows. Each body is a single statement in braces, and the trailing comments explain the choices. The tidy-up in the test files moves toward tighter forms: folded expectations, an inlined helper lambda, a brace-free single-statement loop body. So I'm dropping the braces here to match that.

The risk is purely semantic. Both bodies are one statement each, so removing the braces keeps the same control flow. The second if must still run independently of the first: "--analysis" is not "--dialogs", so the model arguments are set before "--no-pace" is appended. The comments stay on their statements. No test is needed beyond the screenshot modes still starting, because behaviour does not change.